The play list reads its play mode straight from the global settings object each time it picks the next or previous song. Because of that, every test that touches playback has to write a settings file to disk and load it into the shared config just to choose sequence, loop or single. The tests end up coupled to the settings format and to global state. The play list should be told where its mode comes from, and use sequence when nothing says otherwise. The running application must still follow a mode changed on the settings page at the next lookup.

Today `PlayList::refreshPlayMode` calls `playModeFromText` on `Config::getInstance().getString(Config::PLAY_MODE_PATH, "")` and writes into `playMode`. An unknown text leaves the previous mode in place. `getNextIndex` and `getPrevIndex` look the mode up anew on every call, which is how a change on the settings page takes effect while a song is playing. The cost is that `PlayList.cpp` includes `settings/Config.h`, and the playback and thread tests each carry a `setMode` helper. That helper writes `config/settings.json` into the scratch directory and reloads the singleton.

One option is a plain setter that pushes a mode into the play list. That would make the settings page, or whoever handles it, responsible for notifying the play list, and it would drop the "ask at every lookup" behaviour the prepared-song logic relies on. Instead I'll give `PlayList` a `std::function<PlayMode()>` that it calls from `refreshPlayMode`. The lookup still happens at the same moments. Only where the answer comes from changes. The default source returns `SEQUENCE`, matching the existing initial `playMode`. An empty function passed to the setter is ignored, so the play list never calls a null target.

The "unknown text keeps the mode" rule belongs to parsing settings text, not to the play list. So it moves into the source that `MusicPlayer` installs next to `setPlayer`. That is a mutable lambda that captures its own last mode, starting at `SEQUENCE`. It runs `playModeFromText` over the config string and returns the result. This keeps the application's behaviour as it is: the settings page writes the config, and the next lookup sees the new mode. `MusicPlayer` already includes `settings/Config.h`. I'll also tidy the include order there and in the header while I'm in those files.

In this test file, `setMode` and the Config include go away. `Listening` gets a `mode` member, starting at `SEQUENCE`, and installs a source that returns it, so a test changes the mode by assigning the field. The three tests that called `setMode(..., "SEQUENCE")` can simply rely on the default. The thread test follows the same pattern with a local `mode`. The settings page test currently checks that the play list reacts to the page's change. That check only held because `PlayList` read the config itself, so those assertions and the `LibraryFiles` include have to go.

`AModeChangeReplacesThePreparedSong` needs a closer look. It is meant to pin down that switching to `SINGLE` after `play(0)` makes playback stop after the first song, with the sound matching only that song. With a one-second first song, the rig's decoding lead may already have prepared the second song before the assignment lands. I'll lengthen the first song to four seconds so the change clearly comes before the next song is decoded. The test still expects the current index to stay at 0 and the heard audio to match the first song alone.